When stock fee computation meets a record whose position effect is neither open nor close, it raises a bare NotImplementedError with no message. The error should still be NotImplementedError, since callers rely on that type, but it should name the offending position_effect value so the bad record can be found.

Right now stock_frozen handles each record's position effect in two branches. In both, anything other than open or close ends in not_implemented(). That helper sets NotImplementedError with PyErr_SetNone and rethrows through kc::throw_current, so the user gets an empty exception and no hint of which effect value triggered it. The stock fee rules only know open and close, so the refusal is right. The problem is that the message says nothing.

I'll replace the helper with one that takes the effect handle and goes through kc::raise, formatting the value with %R so its repr shows up. I'm keeping the exception type, because callers probably catch NotImplementedError. Both call sites pass effect along. In the trades branch the check happens before the tax lookup, and that order stays. The market_price guard elsewhere gets the same treatment with a fixed message. A test should feed an unknown effect to both the frozen and trade paths. It should assert that NotImplementedError is raised and that its message contains the effect's repr.